When cutting a new puzzle or rebuilding a saved one fails partway with an error, the canvas does not return to the gallery. It should go back to the gallery, the same way it already does when a saved puzzle cannot be read, rather than leaving the player stuck with no playable puzzle.

The thread cuts a new puzzle (newPuzzle) or rebuilds a saved one (loadPuzzle), then makes it playable. Per its own description, only one failure is handled today: a saved puzzle that cannot be read sends the canvas back to the gallery. An error raised during the cut, the rebuild or the start of play is probably not caught along that path. The canvas then never reaches play and never goes back either.

I plan to move the cut or rebuild and the start of play into a private runSteps() that throws whatever those steps throw. The thread's run function then wraps one call to it and sends the canvas back to the gallery on any error, reusing the route the unreadable-save case already takes. That gives one catch around all the steps instead of a check after each one. I also need to confirm how the canvas joins this thread, so that the return to the gallery happens safely from this thread. A test should force an error in both a new cut and a rebuild and check that the canvas lands in the gallery rather than in play.